The headless calibrate command can't record which antenna polarization the run used, so its journal lacks that fact. The saturation and test commands are gaining this. Calibrate should also accept a horizontal or vertical polarization, reject other values, and carry the polarization into the run.

Right now Calibrate builds its options from settings, the realtime flag and the journal folder, then hands them to RunHeadlessCalibration. Nothing in that path knows about polarization, so a calibration journal can't say how the antenna stood. The journal side is getting a Polarizations() list and a recorder hook that puts "polarization" into the header. That header key is only added when the header doesn't already have one. Saturation and test already take a --polarization option, checked through the shared Code() helper. I'll use the same helper and list here rather than writing a separate check, so the accepted words and the error text match across commands. Calibration needs platform/journal.h to get Polarizations().

Code() returns an empty string when the option is missing, and a run with no polarization stays allowed. That empty value probably reads as "не указана" once CodeWords formats it. Any other value fails with a "--polarization is one of: horizontal, vertical" message. The options struct needs a polarization field, and RunHeadlessCalibration has to pass it to the recorder. That part still needs a look. A test should pin three cases: a bad value fails before any run, an omitted one produces an empty polarization, and "vertical" ends up in the journal header.